The check panel misbehaves in a few ways that confuse students. In guided mode, the tutor's own narration (the start, the first plan and its total, each shift, reaching the optimum) is printed as if it were a verdict the student earned, mixed in with real checks. The Check, Hint and Next buttons stay clickable during guided mode even though the other check controls are locked. A highlighted mistake stays marked after the student edits the table, so it points at something that may no longer be wrong. And when the mistaken cell is selected, the selection colour hides its mark. Each of these should be fixed.

Right now GuidedMode has a single output, Log, which takes a line and a right/wrong flag. CheckPanel hooks it to verdicts_ through Line. So every narration line in Start, Fill and ShiftIfClosed is logged with right set to true, and it looks like a verdict. I'll give GuidedMode a second callback, Tell, with no verdict flag. The panel routes it through Say as a bold, escaped paragraph, and the narration calls switch to it. Log stays for real accept/refuse lines. I'm not reusing Log with a special flag value, because a separate callback keeps the meaning explicit and the header comment can say which is which. I need to check whether any other caller of Log still sends plain narration.

For locking during guided mode, SyncControls already disables checkControls_ and newTableButton_. But Check, Hint and Next sit in a bare QHBoxLayout, which cannot be disabled as one unit. I'll wrap that layout in a QWidget stored as checkButtons_ (declared in the header), zero its margins so the look doesn't change, add the widget to the panel instead of the layout, and toggle its enabled state beside checkControls_. Clicks would otherwise fire Run on Check or ShowHint against a table the guided tutor is writing.

The stale highlight is simple to fix: the WorkEdited handler calls model_->Highlight(std::nullopt) before SyncControls, because a mistake only describes the table as it was when checked. For visibility, the selection paints over BackgroundRole. So the model also answers a new StudentMistakeRole with the same hit test, and the delegate draws a frame in kMarkColor after the normal painting, which I'll move into PaintCell. Edge cases for the hit test are row and column totals, where one coordinate of the place is negative. Tests should cover: narration doesn't show up as verdict lines; the buttons are disabled while guided mode is active and enabled again after; editing clears the highlight; and StudentMistakeRole is true only for the highlighted cell or total.